When the selector panel slides out, the area it passes over is left with stale pixels. The panel's leftover strip is never repainted, so remnants of the panel linger on screen until something else redraws. The slide-out should leave a clean display behind it.

In SelectorSlide, the hidden branch moves f.selectorX toward 1056 each frame and draws the panel only while it is below 1023. Nothing repaints the strip the panel just vacated, so each step leaves residue. Once selectorX reaches 1023 or more the panel stops being drawn, and its last position is never cleared either. My fix is to record the previous x before stepping. If it changed and the old position was still below 1023 (so the panel was drawn last frame), I call RequestFullRedrawAndViews. That keeps full redraws going up to and including the first frame without the panel. After that the position is at or above 1023 and the requests stop, so a panel that is already off screen costs nothing.

A full redraw is the easy choice over tracking dirty rectangles, because the slide is short. RunDisplayFrame's full-redraw path clears and sends kRedraw. The selector's own surface probably also needs repainting then, so I add an optional l.selectorRepaint hook there and leave its wiring for elsewhere. A test should check that full redraws are requested on every sliding frame, including the final one, and on none after that.